The Sales and Payments registers have no single description of their fields. Validation failures name a specific window control by string, such as "txtSum" or "cmdCreate". The grid titles and export headers are written out separately, in other places. Adding, renaming or reordering a field means editing several spots and hoping they stay consistent, and the two near-identical registers repeat all of it.

I want each register to describe its fields once: the on-screen label, export header, grid title and grid position. Validation and search errors should name the field itself, not a form control, so any front end can place the focus.

Today `kSalesRegister` and `kPaymentsRegister` are built from a flat list of loose strings: a form name ("frmSales" / "frmPayments"), the title, the file id, the export file name, a one-letter code, two spellings of the sum caption ("Sum " and "Sum " for Sales, "Sum of Payment" and "Sum of a payment" for Payments), and "Go to the record N". `check_money_boxes` reports failures with control names like "txtAffiliateID", "txtSum", "txtDate" and "cmdCreate". Elsewhere the grid titles come from a hand-written list in record-number, date, affiliate ID, sum order, and the export header is a literal string. Nothing ties these together except care.

I'll give each register a constant table of field specs. Each entry holds the field, a width, a label, an export name, a grid title and a grid column. The record number sits in column 0, date in 1, affiliate ID in 2 and sum in 3. That keeps the existing grid order, and the comment records why: the grid is sorted by date, so the date follows the record number. Details and the two search boxes (find-by-date, find-by-affiliate) get only a label, because they appear in neither the grid nor the export. The two tables differ only in the sum row. Sales keeps "Sum " with its trailing space as label and grid title. Payments keeps "Sum of Payment" as label and "Sum of a payment" as grid title. Both export as "Sum". The register constructor then shrinks to title, file, export name, code letter and the table. I still need to check where the form name and the "Go to the record N" prompt end up and whether anything reads them.

I considered keeping the strings and only sharing a helper, but that leaves control names inside the core. Switching `CheckFailure` to carry a `Field` removes the form vocabulary from validation. The same change runs through the affiliate checks and the search parsers (`Field::FindReferrer`, `Field::FindDate`, `Field::FindAffiliateId`). The order of the checks in `check_money_boxes` stays exactly as it is, so the same input still reports the same first problem. One mapping is not one-to-one: "cmdCreate" was a button, and it becomes `Field::Record`. Whatever front end turns a field back into a control has to send `Record` to the create command rather than to a text box.

I'll add `money_field_text` so the grid and export can format a record's cells from the table. It formats the affiliate ID with `format_long`, and the sum with `format_single` and the date with `format_date` under the given regional settings. It returns an empty string for anything else. The record number is probably supplied by the row builder from the index, as the affiliate grid now does with `columns.row(k, ...)`, so `Record` falling through to empty is fine. The sort column should come from the table too, as the Date entry's grid column, rather than being hard-coded.

Other places change alongside this one. `find_money` now takes the register so it can build rows from the table. `money_grid_titles` and `affiliate_grid_titles` give way to the tables. The affiliate export header and record line are generated from the affiliate table. Callers that passed a sum title or compared failure strings need updating, and those still need a look.

Tests should pin down the following:
- Grid titles for both registers stay "N of Record", "Date", "Affiliate's ID" and the register's sum title, in that order.
- The money sort column comes out as 1.
- Each failure branch of `check_money_boxes` reports the expected `Field` and message, including `NoAffiliate` when the ID exceeds the affiliate count, and `CreateRecord` with `Record` when current is below 1.
- `money_field_text` formats each field, and returns an empty string for `Details` and `Record`.
- The regenerated affiliate export header matches the old literal exactly, including "Refference ID" and the closing CR LF.